Other code needs to decode financial records but cannot. The index size and record size constants live only in this file, and the code that turns a record's bytes into its six floats is buried inside ReadFinancialRecord. Code that handles the financial file another way, such as a bulk reader or a test, has to duplicate the layout. Expose the layout and the decoding so there is one definition.

ReadFinancialRecord reads a two-byte index word for the code and returns nothing when it is zero. Otherwise it seeks past a 20002-byte index to record number − 1, each record being 24 bytes, and builds a FinancialRecord from six little-endian floats. Those two sizes are private constants in the anonymous namespace, and the float decoding is inline. Nothing outside this file can reuse them.

I move the sizes to the header as inline constexpr kFinancialIndexBytes and kFinancialRecordBytes. I split the decoding into a public DecodeFinancialRecord(const unsigned char*) that ReadFinancialRecord calls. The alternative is a second reader that keeps its own copy of the offsets, and copies like that drift apart. LoadFloat and Load16 can stay file-local, since callers only need the record and the sizes. DecodeFinancialRecord has to sit outside the anonymous namespace, and its declaration in the header takes care of ordering. A test should decode a known 24-byte buffer into all six fields in order. It should also check that ReadFinancialRecord still finds record N at 20002 + (N−1)·24.